Replacing currently makes the requested backup of every checked file before it knows whether the text will change. A file that ends up unchanged therefore loses its earlier backup, which may be the only copy of its older text. Only files whose text actually changes should get a backup, and unchanged files should not be touched.

A second problem is that when the search string uses wildcards, the replacement looks for that text literally. The run then replaces nothing and reports "0 file(s) replaced" as if it had worked. The status should explain why nothing was replaced.

Right now, ReplaceCommand::Process calls BackupCopy::Make for any writable file when backups are on, and only afterwards calls TextReplace::ReplaceInFile. A file whose text would stay the same still has its older ~ backup overwritten. I don't want to read each file twice just to decide whether to back it up. Instead, I'll pass a backup callback into ReplaceInFile and have it run only once a change is certain. The callback keeps the existing rules: skip the copy when backups are off or the file is read-only, and fail the file if the copy fails. The existing test that expected f2's backup to be refreshed has to change so that it expects "older backup" to remain.

For the status message, I'll count Unchanged outcomes. If nothing was done, at least one file was unchanged, and the search string holds wildcards, I'll append " - the replace text is matched literally". I'm making this an instance method because it needs both that count and the settings, so both the GUI and the CLI callers have to pass a lambda. The tests should cover c*t, c?t, [c]at, replacing a word with itself, a case-insensitive replacement that leaves the text the same, and a file that literally contains c*t. For each case they should check the status, and for a file left unchanged that the backup is kept and that the file's modification time is untouched.